The dbf headers all sit in one flat folder. The day-number and timestamp conversions also live in the dbf decoding header, so dataset and test code have to include dbf internals just to convert dates. Group the dbf headers into base, table and component folders, and make the date conversions available from the platform date code so callers outside dbf need not depend on dbf.

This test file includes dbf_common, dbf_dbffile, dbf_decode, dbf_layout, dbf_scan and dbf_str straight from the dbf folder. Its DayNumber helper encodes a date with platform::TryEncodeDate and then calls DateTimeToDayNumber without a qualifier. The call probably finds the dbf version because the code sits inside the dbf namespace. Once that conversion moves into the platform namespace, the unqualified call will no longer resolve. So I qualify it as platform::DateTimeToDayNumber instead of relying on lookup or a using-declaration. The other callers are being rewritten the same way, from dbf:: to platform::, for DayNumberToDateTime, the BDE timestamp functions and kMSecsPerDay.

The includes get their new paths: common and str under base, dbffile, decode, layout and scan under table. Some other files now take dbf_constants instead of dbf_layout. This file still uses layout, though, so I keep it. Other code that calls the date helpers, and the build's source lists, still need a look. The existing tests should pin down that date fields still round-trip to the same day numbers.